The Crafty analysis window, like the other secondary windows, can only be built against the full main window class. That ties engine UI code to the whole main window. It should depend only on the narrow set of things it actually uses: services, program state and a parent widget.

Right now CraftyWindow takes a diagram::ui::MainWindow& and keeps it as m_main. It passes &main as its Qt parent and reaches through m_main for services().clipboard, messages, processes and program(). Those few calls are all it needs. The other windows, GraphicWindow, SearchWindow and the Engines object, hold the main window the same way. So I am moving them together onto a diagram::ui::Host reference. That keeps the engines, editing and books UI from pulling in main_window.h just to get at services.

In the header I swap the forward declaration, the constructor parameter and the member for Host. The parent now comes from host.mainWindow(), so the window still sits on top of the main window with Qt::Window and the same ownership. Host must expose services(), program(), mainWindow(), and for Engines also hooks(), action() and exeDir(). I need to check it does. Engines also stops setting the PyDictionaryBase hook, so I have to confirm whatever now provides it. A test should build CraftyWindow against a stub Host and check that the clipboard copy, the empty-FEN warning and the process start and kill calls go through the host's services.